The signal test, which checks that ending the program also ends its rig and modem simulators, starts the program by hand. It uses posix_spawn, builds its own char* argument vector, sets the offscreen platform in the test's own environment, and kills and reaps the program itself. It also keeps a private polling helper. This duplicates launch, teardown and waiting logic that other program tests need as well. The test should start and end the program through the shared test support. It should also check that the program actually ended, by a signal or by exiting, after SIGTERM.

Today the test builds char arrays for the program path and the flags, turns the temporary root path into a QByteArray, and calls setenv for QT_QPA_PLATFORM. It then spawns with posix_spawn against environ. On the failure path it sends SIGKILL and waits on the pid. On the main path it sends SIGTERM and asserts that waitpid returns the pid. It also defines its own WaitFor template, which sleeps 50ms between checks. None of this is specific to the signal test, and setenv leaks into the environment of every later test in the same binary.

I'll use the ProgramProcess helper from the test support instead. The test starts it with STATICLOAD_PATH and the argument list as QStrings, and reads Pid() because the Children and Ended checks still work by pid. It ends the program with End(SIGKILL) or End(SIGTERM). I expect End to deliver the signal, reap the process and return the wait status. That is why the status can feed WIFSIGNALED and WIFEXITED. I should confirm this contract, and that Start returns a bool, before I rely on them. I'd rather reuse the shared helper than keep posix_spawn here. Simulator startup already moved its argument building into a common ArgumentVector, so the project is clearly consolidating this plumbing.

The local WaitFor goes away, but the test still calls WaitFor with 60s and 5s limits. So it has to come from the support header, probably the same one. Then the thread and unistd includes, spawn.h and the environ declaration are no longer needed. I still need sys/wait.h for the status macros, and csignal and chrono stay.

The assertion changes in a small way. Before, the test only required that waitpid reaped the pid. Now it expects the status to show either termination by a signal or a normal exit, since the program may catch SIGTERM and exit cleanly. The core of the test stays the same: every simulator pid seen before the signal must be gone, or a zombie, within 5s afterwards.